The results grid's columns stay at fixed layout widths. Long captions and cell text get cut off, and nothing grows the columns to fit. Columns should fit their captions and contents. A column the reader has resized by hand should keep that width until the column comes to stand for something else.

This header belongs to the base draw grid. It keeps LastVisibleColumn and LastVisibleRow private, and it does not tell a subclass when the reader drags a column separator. mouseMoveEvent calls SetColWidth on sizingColumn_ and does nothing more. The books grid needs two things to fit columns. It must measure a sample of rows around the visible ones, so it needs TopRow plus the last visible row. It must also know which columns the reader has dragged, so that a refit does not undo them. I am moving LastVisibleRow to the public section and leaving LastVisibleColumn private, because nothing needs it yet.

For the drag, I am adding a protected virtual ColumnSizedByUser(int column) with an empty default. mouseMoveEvent calls it right after SetColWidth while sizing. The other option was a signal, but the grid already talks to subclasses through virtuals like DblClick, and a virtual fits that style. The hook fires on every mouse move during a drag, so the override has to be cheap. Setting a flag in dragged_ is enough. Tests should check three things. First, a dragged column keeps its width across FitColumns while its caption stays the same. Second, it gets refitted once the caption changes. Third, LastVisibleRow gives the last row that is even partly visible.